The port tests that push chartpoints and routes through a pseudo-terminal to a GPS module each build the same rig by hand. Each one creates the pty, checks that it runs, fills a port list with its path, creates and initialises the GPS module, sets transmit port 1 and tears everything down again. Each also hex-encodes the captured output by hand before handing it to a pynmea2 script. Both blocks are copied between test files, so they can drift apart. I want one shared fixture and one helper, so the tests read as what they check rather than how they wire up.

Today the chartpoint upload test's SetUp makes a brine_test::PtyPair named "usb-GPS_1" under the temp folder and asserts it is Running. It then puts its path into nmea::PortPaths slot 0, builds an nmea::CPortList with default CComPortOptions, and constructs an nmea::CGPSModule with the settings, ports, clock, a null pointer and a lambda returning 4. It asserts Initialise and sets Config().transmitPort to 1. TearDown terminates the GPS if it exists. The route upload test does the same, plus OpenTransmit. Both keep three unique_ptr members for pty, ports and gps. Both also build a hex string from the captured bytes and splice it into a Python program as bytes.fromhex(...).decode('ascii').

I'll move the rig into a test-support type, brine_test::PtyGps, in the nmea test folder. Its Start(dir, settings, clock) returns whether the pty came up and the module initialised, and Stop() tears it down. It exposes pty and gps so the tests can still reach Receive, Kill and Device(). Start returns a bool rather than asserting inside, because ASSERT_TRUE only returns from the function it appears in. The test's SetUp must see the failure and stop. OpenTransmit stays in the route test, because the chartpoint test doesn't open transmit at setup. I'm not hiding that difference inside the helper.

The hex encoding becomes PythonAsciiData(text) next to RunPython. It returns the whole "data = ..." statement with its newline, so both call sites concatenate it after "import pynmea2\n". Hex keeps any quote, backslash or CR/LF in the captured NMEA from breaking the Python literal. The decode stays ascii, as before.

Lifetime ordering matters. In the chartpoint fixture, CGpsWaypointTransmitter is built from a lambda that captures this and returns link.gps's Device or null. So the link member has to be declared before the transmitter, even though the lambda only runs later. I keep the null check on link.gps, because if Start fails partway the transmitter may still be asked for a device. Stop must be safe after a failed or partial Start, and safe when gps was never made, just as the old `if (gps)` guard was. The module is closed or terminated before link.Stop(), as now.

The lost-port test kills the pty and then calls CloseTransmit on the device, now reached through link. The expected message naming COM1 still depends on transmit port 1, so the shared type must keep that setting. The "usb-GPS_1" name and the lambda returning 4 should come over unchanged too, since I'm not checking what else depends on them. I'll check for any other test that builds the same rig by hand and could use the shared type.

The existing tests are the check. The 600-chartpoint in-order delivery, the lost-port zero-sent message, and the thousand-waypoint slow reader should all pass unchanged. The pynmea2 parse results come through the new helper, so those tests also cover it. If Start fails, SetUp should stop at the assert instead of running on with a null gps.